The gather writer turns every byte range it is given into its own iovec, even a single flag byte or a short record. When output has many tiny pieces, the kernel's per-range cost dominates and writes are needlessly slow. Small ranges should go out more cheaply, while large ranges keep being written in place without copying, and the byte stream stays the same.

Today add() skips empty ranges, forces a flush once ranges_ reaches MAX_RANGES, and otherwise pushes an iovec pointing at the caller's memory. flush() writes the collected ranges and clears the vector. Large table rows benefit from this, but a run of tiny ranges costs one iovec each. That limits how many bytes each write carries (RANGES_PER_WRITE caps ranges per call) and fills MAX_RANGES quickly. My plan is to copy ranges of at most SMALL_RANGE bytes into a lazily allocated staging block of STAGE_BYTES. If the new copy lands right after the last range's end, I extend that iovec instead of adding one, so adjacent small pieces merge.

I am not raising MAX_RANGES or copying everything, because large rows should still avoid a copy. Edge cases: a full stage forces a flush first, and flush() must reset staged_ to 0 so the block is reused only after its bytes are sent. Merging only happens when the back range ends exactly at the copy target, so a caller's own range never gets extended. A test should interleave small and large ranges, cross the stage limit, and check that the bytes and their order are preserved and that small neighbours merge.